The kind of difference that compare() reports is exact today only for final-newline, line-endings, trailing-space and blank-lines, and only while neither input runs more than 1 MiB ahead of the other. Spacing and letter-case always rest on keyed hashes, so they can be wrong, if only very rarely. Differences in the common case, where the inputs differ within lines, should be classified exactly for every row up to letter-case, with hashes kept only where exactness cannot be had in bounded memory. The header comments need to describe the new guarantee correctly.

Right now the line-keeping rows (finalnewline, lineendings, trailing, blanklines) are decided by pairing the inputs' lines and comparing them byte for byte. Every other row goes through a per-input normaliser that ends in a SipHash-1-3 128-bit hash under a per-comparison random key, and the hashes are compared at the end. The paired rows also fall back to hashing once one input runs LEAD bytes ahead. So spacing and lettercase are never exact, even though their forms, as described in form.h, still keep each line's tokens apart and could be paired line by line too.

My plan is to generalise pairing. From the point where the inputs part, take the finest row not yet known to differ and compare the two inputs' forms under that row byte for byte, reading further in whichever input lags. When the forms part, the next row takes over from the last line start the two inputs shared. That makes every row up to lettercase exact for as long as the forms' lines pair, which they do when the inputs differ within lines.

Hashing still covers three cases. Order always uses it, as a sum of line hashes over the multiset; its probability is stated in lines.h. Rows still open get bulk-hashed where spacing's lines stop pairing because tokens cross lines, or where one input runs LEAD ahead, for example a blank line after each of the other's lines. The shapers cover the line where the inputs part when its rests don't pair: the line is over LEAD long, one rest is blank, or tokens cross. The struct result comment on kind has to be updated to match. Tests should check that spacing and letter-case are decided by pairing on inputs that differ within lines. They should also exercise the fallbacks: an interleaved blank line after every line, tokens that cross lines, and a parting line longer than LEAD.